The comment in `commandLoopPass` about when `b_g_stateNoticePending` is lowered reads like a history of a past bug ("was dropped", "never came"). It should instead state, in the present tense, why the flag falls while the channel-state notice is still queued. Readers need the invariant, not a story.

In `commandLoopPass`, `o_g_consMessageBox.receive(&request, false, 0)` probably peeks at the head of the queue without removing it. If the kind is `REQ_CHANNEL_STATE` or `REQ_CHANNEL_STATE2`, the code stores false into `b_g_stateNoticePending` before the second `receive` with `true` takes the message. That ordering is deliberate. A notice posted in the window behind the queued one still gets queued. If the flag were lowered after the take, a poster in that window would see the flag still set and drop its notice while nothing was waiting. A single shot's only notice would then never arrive.

The code is right. Only the comment is weak: it describes the other ordering as something that happened, not as the hazard it guards against. I'm rewording it as an invariant plus a conditional ("would be dropped", "would never come") and leaving the logic untouched, so behaviour does not change. Any existing test of the notice ordering still covers it, and this needs no new test.